Two tests in the PortBoundsPty suite check the same thing with the same six lines, copied word for word. One closes the pty master in the middle of a reply. The other hands the library a closed descriptor. Both check that a receive on a port that is gone returns -2 well before its time-out and marks the port lost. The copies can drift apart, so a later fix to one may miss the other. I want this check written once and used by both tests, with the expected behaviour unchanged.

Today MasterClosedMidReplyEndsTheReceiveAtOnce and ClosedDescriptorEndsTheReceiveAtOnce both end with the same block. It fills a zeroed buffer of KAVROL_REPLY_BUFFER_SIZE bytes and an empty ReplyRecord, starts a clock, and calls MuxReceiveComm(0, ...). It then expects -2, expects the elapsed milliseconds to be under half the time-out, and expects libraryState().defaultLink.portLost to be true. There is no difference between the two copies, since both get the time-out from a local kTimeoutMs.

I am moving this into a free helper function, expectReceiveEndsLostAtOnce, that takes the time-out in milliseconds. I could add a method on the PortBoundsPty fixture instead, but the check uses nothing from the fixture. A free function is simpler, and it also suits ClosedDescriptorEndsTheReceiveAtOnce, which sets up its own pipe with Init_Msg_Bin instead of using the pty. The helper sits just above the mid-reply test. It goes between that test's existing comment and the TEST_F, with its own comment saying what it checks. The old comment probably still reads as if it belongs to the test below, so I should check that the ordering reads well.

The helper uses EXPECT_* and not ASSERT_*, as the copies do now, so a failure still reports and the test carries on. That matters for the mid-reply test, which goes on to check that sendCommand also ends at once with -2. The half-time-out bound stays the same, and the cast to long goes inside the helper so the comparison keeps its current type. The helper relies on Clock and msSince, which both tests already use, so no new includes should be needed.

The test behaviour itself does not change. Each test still sets up its own lost port, and then the shared helper checks the three outcomes: the -2 result, the early return, and the portLost flag. Nothing outside this file has to change for this.